Today the chirality check and the torsion rebuild each look up a monomer's ideal coordinates by name, one atom at a time, through loose helpers. The wanted outcome is one consistent way to read a monomer's ideal coordinates, so the hand and mirror rules cannot drift apart between callers.

In `library_hand` I currently pass the residue name as a string view to `restraints::ideal_hand` and again to `restraints::chiral_mirror`, and each call probably resolves the monomer's ideal coordinates on its own. The torsion code does the same through `ideal_position`, `ideal_offset_at` and `outer_bond`, each taking the monomer name. That means the same lookup runs many times, and each helper is free to interpret the monomer's coordinates slightly differently. I want to build a single `restraints::IdealCoordinates` from the residue name and ask it for `hand` and `chiral_mirror`. The return value stays the product of the two, and the early `return 0` guard on `ir` and on the residue membership of `k1`, `k2` and `q` stays as it is.

I prefer one object over keeping the free functions and adding a cache behind them. The object makes it explicit that every query reads one monomer's coordinates. The torsion rebuild moves to the same object, using `ideal.at` and `offset_about`. The rebuild snapshot also has to carry `mname`, probably so that `l2l_mname` is right when the tree is restored.

A test should pin `library_hand` signs for a known chiral centre, including one where the mirror flips the sign. It should also check that an unknown atom name still gives a zero hand as it does now, which still needs confirming in `restraints::ideal_hand`.